A check box or radio button that is disabled and unchecked currently looks checked, because the toggle artwork has no picture for "off and inactive". The sheet holds a hover frame in that slot, which the dialogs never use. Each toggle needs four distinct, ordered pictures: off, on, off inactive and on inactive. Inactive ones should look plainly greyed out, so that a disabled option never appears chosen. The generated art also lacks a strip showing one resting gem of each kind, and buttons for Pause, Resume, Next, Again, Back, an info button labelled "More", and small up and down arrow buttons.

Today `ToggleSheet` draws four frames. Frame 0 is off and frame 1 is on. Frame 2 is a hover frame with a `GoldDark` border and a warm gradient. Frame 3 is "on and disabled". The dialog painter chooses a frame only from the toggle's state and its inactive flag. With no inactive-off frame to pick, an inactive box that is off has been painted with frame 1, which is the checked picture. That mismatch is the actual bug. I am fixing both sides: the painter will pick frame 2 for inactive-off, and the art will make frame 2 mean exactly that.

I could simply have the painter reuse frame 0 for inactive-off. But then a disabled, unchecked option would look fully active, with a plum border and a white face. It is better for the sheet to carry its own inactive-off picture. So `disabled` becomes `frame >= 2`, and `on` stays `frame == 1 || frame == 3`. The border and mark use `DisabledFace` whenever the frame is disabled. The face gradient becomes a greyer pair, 0xf2f0f4 down to 0xd8d4de, for inactive frames, and stays white to 0xe8e0f0 otherwise. The hover branch and its colours go away entirely. I should still check that nothing else in the project asks these sheets for a hover frame at index 2. A comment on the frame order helps keep the art and the painter in step.

The single-gem strip is built from the gem sheet just added. It takes the resting frame, column 0 of `Art::GemFrames`, for each of the `Palette::GemKinds` rows, using `Cell`. It places these side by side in a raster that is `GemSize * GemKinds` wide and one gem tall. This reads `all.back().raster`, so the strip must be built right after the gems are added and before anything else is pushed. Reusing the drawn sheet keeps the strip identical to the in-game gems, rather than drawing the gems a second time.

The new text buttons fit the existing 120×40 loop, which lowercases each label to form the file name. The info button is the exception: its label "More" differs from its file name, so it is added on its own. The arrow buttons are 40×36 and use the ▲ and ▼ characters. I still need to confirm that the font used by `ButtonSheet` has those glyphs, since otherwise the buttons will render blank.

For tests, the dialog side should cover check boxes and radios in every state/activity combination against a four-colour strip. It should fail if inactive-off ever lands on the "on" frame again. On the art side, it is worth pinning down that frames 1 and 2 of both sheets differ, and that frame 2 shows no mark. The gem strip should have the expected dimensions, and each cell should match column 0 of the matching row in the gem sheet.